The player skin's colours are produced by small functions that each build a colour object on every call, all through the paint code. Nothing marks a colour as a fixed value, and glyphs on the control buttons share the body-text grey. I want the palette expressed as plain compile-time colour values, with a separate, slightly lighter grey for button glyphs, so the skin reads as a fixed table and icons can be tuned apart from text.

Right now the palette header includes QColor and defines eleven inline functions such as Accent(), Text() and Panel(), each returning a freshly constructed QColor from three byte values. Every paint routine calls them: the glyph buttons, the control bar's panel and time text, and the flat slider's track, fill and handle. The glyph colour in the button comes from Text(), so icons and text cannot differ. A QColor isn't a literal type, so I can't make these constexpr. Storing each colour as a QRgb with full alpha makes the whole palette a constexpr table, and the header only needs QRgb. I'm keeping the same hex values and adding one new entry, a darker-than-muted grey for glyphs between Text and TextMuted.

The cost is that every call site now wraps the value in QColor(...) where a brush or pen needs one. I'll update the button, control bar and slider paint code, and point the button's default glyph colour at the new glyph grey. The alpha byte is 0xff on every entry, though QColor(QRgb) ignores it and would keep colours opaque anyway. I should also grep for any other user of the old function names, since the header no longer pulls in QColor. A quick check worth pinning down is that each constant's red, green and blue match the old values.